The PNG decode store keeps every decoded picture until the process ends. That holds even when no picture uses it any more, such as images decoded only to be converted or measured while a form's layout loads. Memory used for decodings nobody shares should be freeable on demand.

Right now DecodePng keeps its map of decoded pictures, the mutex and the byte count as function-local statics. It adds an entry whenever the running total stays within STORE_LIMIT. Nothing ever removes an entry, so intermediate decodings from layout loading stay around for the life of the process. I want a public ReleaseUnsharedDecodings, declared next to DecodePng, that drops those entries. To let it reach the state, I'll move the statics into a function-local DecodedStore returned by an accessor. It walks the map under the lock and erases each QImage that isDetached() reports as held only by the store. It subtracts each entry's pixel bytes plus key length from the stored count and returns the total freed. Clearing everything would be simpler, but it would break sharing for pictures still on screen.

The caller is TCustomForm::InitializeForm, after loading and OnCreate. I'm scoping the layout text into a block there. The test should pin down four things. A held decoding isn't released, so the call returns 0 and a redecode still shares its bits. Once the holder is dropped, the call returns pixel size plus source size. A second call returns 0.